The behaviour-manager tests call InitializeBehavior twice on the same fixture. One test checks the tables and their transition links. A separate test starts from a fresh initialization and checks how each kind of action plays and replays. That duplicates setup, and playback is never checked against the very tables the first test confirmed were linked correctly. I want one test that initializes once, verifies the tables and links, and then plays and replays actions on that same behaviour. Its name should say what it covers. This matches the consolidation happening across the other entity tests.

Today there are two tests. The first initializes the behaviour with an empty file argument inside a LogCapture. It asserts six actions and checks that the wave action's second transition targets the second action. It also checks that the missing "Nope" action is logged and that the first transition's in-animation is "A.anm". The second test calls InitializeBehavior again on the fixture's behaviour. It then runs a table of cases through PlayAction, each with its own RecordingAnimation, and finishes with two ReplayCurrentAction calls after setting current to "Idle".

The playback test depends entirely on the initialized tables, so it is really a continuation of the first test. Splitting the two means the setup is repeated. It also means the two halves could in principle check differently initialized state, and nothing ties "the links are right" to "playing through those links gives these calls". I'll fold the playback and replay checks into the first test, after its existing assertions, and delete the second test. The other entity test files are being merged the same way, for example the cursor and entity-controller tests.

Another option is a shared fixture helper that initializes once per test. That keeps the duplicated call, though, and still leaves two tests checking independent states. Merging is simpler and makes the ordering explicit: verify the tables, then exercise them. The new name should say what the test now covers, namely linking transitions, and play starting each kind and then setting its speed. It should not be a list of every detail.

Carrying state through one test needs some thought. The LogCapture from the first half now stays alive during playback. The "Nope" log check runs before any PlayAction, so messages logged while playing "Bogus" or "Nope" cannot affect it. PlayAction probably updates the behaviour's current action. The replay section sets current to "Idle" itself before replaying, so whatever the loop left behind does not matter. Each case still builds its own RecordingAnimation inside the loop. The replay section uses a separate recorder created after the loop, so no calls leak between cases. The cursor merge elsewhere had to change an expected collision to where the cursor already was. Here the initialization is not repeated and the cases only read the tables, so the expected call strings should carry over unchanged. I still need to confirm that by running the merged test.

Nothing outside this file needs to change for this part. The Case struct, the cases array and the replay expectations move over as they are. That covers the Start and Speed strings for Wave, Idle, Glow, Scroll and Cam, the empty lists for Bogus and Nope, and the two Replay lines with modes m6 and m3 and frames -1..-1 and 10..-1. The following parameters test is untouched apart from losing its neighbour.

The merged test should pin down four things. The linked tables come first. After that, each action kind plays as a Start followed by a Speed on the same target, with Cam using repeat 1 and the others -1. An unknown or unresolved action must produce no calls. Finally, a replay uses the action's own mode when given -1 and the supplied mode otherwise, with frames taken from the named keys.